When a device refuses the factory-default request with HTTP 401, the run does not notice. It keeps stepping as if the request were pending and only ends the device when the wait runs out. The device is then reported as a time-out, not as a refusal, and the command line cannot say why it is not back.

A refused device should end at once with "factorydefault error 'CHECK_FACTORYDEFAULT'" (progress -12 in `--json`). Its HTTP code should be kept and printed in the "not back" line.

Separately, a device that has already come back should still be reported as "factorydefault complete." when the run is stopped during the pause before that report.

Today each factory-default request runs on its own thread inside FactoryRequestGroup, and its result is thrown away: the lambda calls FactoryDefaultRequest with `(void)`, and a fault "counts as ended; its result is not read". WaitAll only blocks until the running count reaches zero, or until stop or its time limit. So the worker only learns that requests are no longer running, never how each one ended. A 401 looks exactly like an accepted request. The device is then watched for a return that never comes, and it ends as FACTORY_TIMEOUT after the full wait.

The fix starts with the request group keeping outcomes. Each request is started with a tag, its index into the device list. When it ends it records the tag, the return code and the HTTP status in a list of finished results that the worker can take. A faulted request is recorded as failed with rc -2 and no HTTP code, so it is not silently lost. WaitAll also takes an optional callback. It fires whenever results are waiting, before the all-done check, so the worker can end a refused device while the other requests are still in flight. Reading results only after every request has finished would be simpler. But one slow device would then hold back the verdict on a refused one, and the point is to end it at once. I also need the worker to store the HTTP code on FactoryDeviceOutcome and to set progress to the refused value.

The status texts move into one shared function covering the full set of error codes, with -12 as CHECK_FACTORYDEFAULT. That way the worker's reports and the CLI's StatusText cannot drift apart. The CLI keeps only its own "request not sent (no thread)" text and the percentage fallback. Its "not back" line gains "refused the request (HTTP n)" in front of the existing "answered from" note.

The second problem is the stop. A device that has come back sits in a pause before "factorydefault complete." is sent. Probably a stop during that pause currently leaves the device at its last intermediate status. The worker has to send the complete report on the way out, and still send UM_FACTORY_DONE exactly once.

The test fleet gains two devices: one that answers every credential with 401, and one meant to be stopped after it returns. The first segment test's size check therefore moves from 7 to 9. The update segment tests are being reworked at the same time, for their own failure cases, and get their own checks.

The refused test runs device 7 alone with a 3000 ms curl total timeout and the product's step timing. It expects:
- the run to finish in under 10000 ms, so not after the ten steps;
- progress kFactoryRefused and http 401;
- the status sequence init, request started, refused, and nothing else;
- the shared text for the refused code, and a single done message;
- the CLI with `--json` to exit 1 and print `"progress":-12` with the CHECK_FACTORYDEFAULT status.

The stop test uses device 8 with a 200 ms step and a 60000 ms found pause, so only the stop can end the pause. It waits up to 30000 ms for UM_DEVICE_FOUND and checks that the last status is not yet complete. Then it calls Stop and checks that the runner is no longer running, that the last status is now complete, and that exactly one done message was sent.